The cubatic-order test for cubes in the bulk and over all is harder to read than it needs to be. It uses a triple nested loop, a second random distribution just to pick quarter turns, and assertions that repeat what the JSON checks already cover. I want the same scenario written more compactly: 216 cubes on a 6 × 6 × 6 grid, the 64 bulk cubes aligned up to quarter turns, the rest random. It should still check that bulk order is about 1, that overall order is near 64/216, and that the JSON output is right.

The test today builds 6 × 6 × 6 cubes one apart with three nested loops. For a cube whose indices all lie between 1 and 4 it draws two random quarter turns from a `uniform_int_distribution` and composes `rotationX` with `rotationZ`. Every other cube gets a normalized Gaussian quaternion. It then binds `r.order[0]` to a reference and checks kind, the (count, bulkCount) pair, bulkOrder within 1e-4 of 1, and order within 0.1 of 64/216. It also checks the JSON for the name, count and bulkCount fields, and that "ematicOrder" does not appear.

Much of this is redundant. The JSON assertions already require `"count": 216` and `"bulkCount": 64`, so the separate pair comparison adds nothing. The random quarter-turn draws are also more than the point needs. Any rotation that maps the cube's axes onto themselves leaves cubatic order at 1, so a deterministic turn works. I will flatten the grid into one loop over i from 0 to 215, with x = i % 6, y = i / 6 % 6 and z = i / 36. For bulk cubes I will use `rotationZ(i % 4 * kPi / 2)` and drop the `quarter` distribution. Since i = x + 6y + 36z, i % 4 reduces to (x + 2y) % 4, so the bulk still gets all four turns mixed across the lattice rather than one uniform orientation. kPi is probably a double, so I will wrap the product in a float cast before passing it in.

There is a trade-off. With only Z turns, the bulk no longer exercises axis permutations that move the z axis, which the X turns used to do. I accept that because the cubatic measure should be invariant under the whole octahedral group either way, and the nematic tests nearby cover axis handling. Removing the `quarter` draws also changes the rng stream the random outer cubes see. That is fine: the comment's estimate still holds, a s.d. of sqrt(152 × 4/21) / 216 ≈ 0.025 around 64/216, and a 0.1 tolerance is four standard deviations. I will reword the comment to match and drop the "margin 1.5 x 0.8" detail, which the assertions do not depend on.

I also plan to drop the absence check for "ematicOrder". Before I do, I need to look at whether another test already pins that a cubatic type emits no nematic fields. If none does, the check should move there rather than disappear.

What the test must still pin down is this: exactly one order entry, of kind Cubatic; bulkOrder essentially 1 for quarter-turned cubes; overall order near 64/216; and the JSON naming the type "cube" with count 216, a cubaticOrder field, bulkCount 64 and a bulkCubaticOrder field. With seed 9 and 2000 samples kept, the result stays reproducible.